External changes to a document's data files (for example field.*.property beside field.xml) are only noticed when the periodic check compares modification times. The document should react promptly when any of its files change on disk, so edits made by other tools show up without delay.

Right now Tek_vor_notifier announces an external change only from event_channel_callback_proc, which compares vor_mtime() (the newest modification time of the document's files) against the time last seen. That is a polling scheme, so changes are noticed late. I want the folder holding the document to be watched as well. The callback then also announces a change when the event is the folder watcher's report, not only when the mtime moved. I'll add data_file_pattern() to derive the data-file name pattern from the document path (field.*.property for field.xml), so watcher reports can be matched against the document's own files. I'll also add watch_folder() to start watching.

I keep the mtime comparison rather than replacing it, because the folder may not be watchable yet, for instance if it doesn't exist. watch_folder() must be idempotent, doing nothing if already watching, and retryable later. A test should check that a data-file change triggers a notification through the watcher path. It should also check that unrelated files in the folder are ignored and that calling watch_folder() twice sets up only one watch.